The two yield report layouts each build their own OP, product code and description columns. These columns share the same headings, the same left positions and widths for OP and code, the same description alignment, and the same repeat suppression on the OP. The only differences are the component names, the code and description fields, and the description width. Because the setup is written out twice, a change to one layout can silently miss the other. Both layouts should take these leading columns from a single shared definition. The printed reports should look exactly as they do now.

Right now `columns()` in this layout hand-builds three `Column` values: `op`, `item` and `description`. It sets heading, headingName, field, fieldName, left and width on each. OP also gets suppressRepeated, and the description gets AlignLeft. The sibling layout has an almost identical block. Here the fields are CODIGO_PRODUTO_FINAL and DESCRICAO_PRODUTO_FINAL with a description width of 71.7. There the fields are CODIGO_PRODUTO and DESCRICAO_PRODUTO with a width of 73.0, and the component names drop the "Agrupar" suffix. Everything else matches: OP at 0.3 and 12.2, code at 13.2 and 12.2, description starting at 27.8, and headings "OP", "Produto" and "Descrição".

Both layouts already have an `OrderColumns` struct holding the six component names, and both pass it to `placeOrderColumns`. That struct is the natural parameter for the shared piece. I'll add `leadingColumns(names, codeField, descriptionField, descriptionWidth)` to the layout namespace, next to `placeOrderColumns`, with a header comment. It returns the three columns in order. The varying parts become arguments and the constants stay inside.

I considered passing the whole set of headings and geometry as arguments, but only the fields and the description width actually differ, so that would just move the duplication into the call sites. I also considered folding the work into `placeOrderColumns`, but that function moves existing report components for per-order versus accumulated mode. Building column definitions is a separate job.

In this file, `OrderColumnNames` is currently defined after `columns()`. Since `columns()` will now read it, the constant has to move above the function. `columns()` then starts with the leading columns and appends the `figure(...)` entries with `+=`. The figure order and the trailing "Rendimento" column stay as they are, so the column order is unchanged. The description width must stay 71.7 here and 73.0 in the other layout, or the description would overlap or leave a gap before the first figure column. The other layout needs the same rework, including moving its `OrderColumnNames` above `columns()`.

A test should build each layout's columns and check the first three entries against today's values. That means headingName and fieldName matching the respective `OrderColumnNames`, the exact fields, the lefts and widths, suppressRepeated set on OP only, and AlignLeft on the description. It should also check that the total column count and order are unchanged. If the project has rendered-report comparisons, both reports should come out identical.